When a text field is left, screen readers announce "Text unselected" for it, even though the player is no longer there. When typing over selected text, Orca may say "Text unselected" along with the typed characters. A field's selection should reach readers only from the field that holds the keys. Replacing a selection by typing should be heard as the new text alone. This matters with any Qt version.

Right now the header's install() only takes over name and description changes, and only where the running Qt's bridge is older than 6.8. The update handler is not installed at all with newer Qt. ReaderLineEdit tries to avoid the dropped-selection announcement by keeping its selection on focus out, pretending the reason was ActiveWindowFocusReason. That does nothing for typing over a selection. Orca can take the TextSelectionChanged event before the text change and speak "Text unselected" about the keystroke.

I'll install the handler unconditionally. It drops TextSelectionChanged events from widgets without focus. It also drops events that collapse the selection while a key or input-method edit has changed a QLineEdit's text. Everything else goes straight through when the bridge already sends the words, and otherwise gets the existing treatment. To know an edit is under way, the header gains a scoped guard. It records the field's text before the edit in a property and clears it afterwards; a QPointer covers the field dying mid-edit. ReaderLineEdit uses it in keyPressEvent and inputMethodEvent. Its focusOutEvent override goes away, since the filter now handles unfocused fields. The deferred selectAll on focus-in should only fire if the text is unchanged. A test should check that the glossary search keeps its text, caret and selection through an appearance switch, and that the next key lands where it would have before.